The roll tests check what a press shows, but not how many random draws it takes. A stray or missing draw shifts every later roll for a seed and can still pass tests that only read the lines. The tests also say nothing about outputs that keep no text, which the engine allows. Such a roll should be the same roll as a full one, with the same draws, random state, hoard and gem and art worth, and no text handed over at all. Both guarantees should be pinned by tests over many presses of every treasure type.

Today a press of `TreasureRoller::Roll` works through its portions and fills a `RollOutputs` with gem lines, art lines and text fields. The roller keeps a `RandomSource` that counts its draws through `random().draws()` and exposes `state()`. It also accepts a trace through `setTrace`, which records each portion's chance test and dice, each gem, and each art object's dice. The existing roll tests compare text only. A press that consumed one extra draw, or skipped one, would give different but believable treasure, and nothing would catch it.

For the first test I work out the expected draw count from the trace rather than hard-coding numbers per letter. Each of the seven portions costs one chance draw, plus its dice if it passed. Each gem costs five. Each art object costs its band roll, its dice and its kind roll, which is two plus its dice. The art-object tests check that per-object count band by band, so here I only need the whole press to add up. I also assert that there are always seven portions and that the trace's gem and art counts match the lines the outputs received, so the trace cannot drift from what is shown. The loop runs 26 × 400 presses, cycling A to Z, with the trace cleared before each press and detached at the end.

The sums are in unsigned and `uint64_t` arithmetic. The dice casts only keep the comparison against `draws()` free of sign mismatches. `ASSERT_EQ` with press and letter in the message stops at the first failure and names it.

The second test compares two rollers built on the same seed. One gets full `RecordingOutputs` and the other a small outputs class that reports `keepsText()` false and counts every `appendLine` or `setText` call. Comparing against a twin rather than against stored values keeps the test independent of table contents. After each press, draws and random state must match, and the `Hoard` fields must be equal. I tie Copper, Silver, Gold, Platinum, GemCount, ArtCount and MagicItems together with `std::tie` so one assertion covers them all, which needs `<tuple>`. `gemGold()`, `artGold()` and the current `gems().GemValue` must agree as well. At the end the text counter must be zero. That holds the roller to not building or handing over any text when the outputs keep none, and not merely to having the outputs throw it away. `removeAllLines` carries no text, so that call is allowed.

To tie the gold totals to what is visible, I read the worth back from the full roller's lines. I take the number after the last " worth " in each line, using `rfind` so that an earlier occurrence in a description cannot mislead it, and sum with `std::stoi`. Then `gemGold()` and `artGold()` must equal those sums. That check depends on every line ending in its gold value, which the recording outputs give. If some line format lacked " worth ", `rfind` would return npos, `npos + 7` would wrap to 6, and `std::stoi` would most likely throw on the text at position 6 or read a wrong value. The failure would come from the helper rather than a clean assertion, so it is worth a look.

Beyond the `<tuple>` include, the test file needs the recording trace support header. The roller has to honour `keepsText()` on every path that produces text. I still need to check whether that already holds or needs changing in the roller.